Clicking Start and Stop on the voice tab in quick succession can leave more than one voice worker running at once, and a worker can outlive the window. With the real audio library, that puts several workers on PortAudio at the same time. Any burst of start and stop should leave at most one worker running, with the last start winning. The status should settle on "converting", and no worker should survive the window's destruction. This matters because users do click fast, and stray workers keep audio devices open.

Today the voice tab's start handler spins up a new worker thread even while the previous one is still finishing its current block after a stop. The fake-audio test for a restart during that block used to expect a fresh thread immediately, with the old stream closing sometime afterward. So for a moment two workers exist, and a fast click loop can stack them. I want the start path to wait for the old worker to end before launching the next one. When the old worker is gone, the new one opens its stream.

In the real-audio test file this means adding a stress test. It calls `_on_voice_start` and `_on_voice_stop` forty times on a heap-allocated `Halvane`. Every fourth iteration it pumps events for longer so some workers actually get going. After each start it records the maximum of `voice_workers_running()`. A final start must then reach the `voice_converting` status within a generous timeout and stay there through another 300 ms of events. The peak worker count must be at most one. After `w.reset()`, `voice_workers_wait_all(5000)` must succeed and the running count must drop to zero. I call `shutdown_voice_audio()` at the end so PortAudio is torn down once, after all workers are gone.

Every test here builds the same `VoiceTabSources`: empty device lists and a GPU list of just "CPU", so the window never queries the audio library or GPU tools. I'm factoring that into a small `quiet_tab_sources()` helper rather than adding a third copy of the lambda. The existing start/stop test and the unopenable-output test use it too. I also need `<algorithm>` for `std::max`.

A few edge cases matter. A stop that lands before the worker has opened anything must not leave a half-started worker behind. A start issued while the old worker is still draining has to be deferred, not dropped, because the last start has to win. Destroying the window mid-wait must not let a deferred worker launch afterward.

The fake-audio test for the restart case changes alongside this. Right after the restart, the thread should still be the first one. Then a new thread appears, and the old stream should already have closed. A parallel sixty-iteration rapid test there checks `streams_open` as well.